When an LZO block's stream is cut short, the decompressor can still write the full unpacked length, and nothing notices the stream is damaged. The drawable then takes the broken picture instead of keeping what it had. Such blocks should count as damaged, like other broken blocks.

In `CLZWCompression2::decompress`, `lzo1x_decompress_safe` is called and its return value is thrown away. Only `produced` is checked, and it only guards against exceeding `unpacked`. A stream that loses its last few bytes (probably just the end marker) can still fill every output byte. Judging by length alone, it then looks whole. So I keep the status in a local, with `LZO_E_ERROR` as the default for when `lzoReady()` fails. I set `complete` only if the status is good and `produced` equals `unpacked`. I accept `LZO_E_INPUT_NOT_CONSUMED` as well as `LZO_E_OK`, because trailing bytes after a finished stream do not harm the output. I keep the decoded prefix and the zero fill as they are, since they are a separate concern.

The test adds a case that drops the final 3 bytes of an otherwise valid colour stream. It should leave the drawable unchanged, like the other damaged-block cases. I still need to check that callers of `decompress` honour `complete`.